The shared widgets and screen base classes sit in an "app" namespace and folder, together with application-level pieces such as startup and the start screen. That mixes reusable UI building blocks with application wiring and ties feature modules like the catalog to the application layer. The catalog's open-flyer screen header should depend only on the reusable UI layer, with no change in behaviour.

The header for TfrmApriCatalogo includes "app/ScreenWindows.h", forward-declares Picture and PictureButton in namespace app, derives from app::MaximisedScreen, and takes app::Screens& in its constructor. Its button members are app::PictureButton pointers. The generic screen and widget code is moving into a "ui" folder and namespace, and the screens collection is becoming ui::ScreenRegistry. This header has to follow that move, or it will no longer compile against the relocated base class.

The edit is mechanical. I switch the include to "ui/ScreenWindows.h", move the forward declarations into namespace ui, and change the base class to ui::MaximisedScreen. The constructor takes ui::ScreenRegistry&, and the four PictureButton members (btnElimina, btnAnnulla, btnApri, imgGuida) become ui types. ListFlyers, the labels and onShow keep their current meaning. The matching source file still needs the same renames and its includes checked. TfrmCreaCatalogo and the editor screen are moving to the ui types too, though the editor screen also changes in other ways. No new behaviour means tests only need to confirm the build and that opening and deleting a flyer still work.